Saving and loading the item list through the settings store is slow. Every read or write resolves its key path one segment at a time with a database lookup, so a save of a thousand items, each with several values, repeats the same lookups thousands of times. Key lookups should become cheap on repeated paths while staying correct. Key names must still match case-insensitively. Keys deleted or created by another connection, such as quillet-tool or a second copy of the program, must be noticed. Keys created inside a rolled-back transaction must not linger.

Today findKey and ensureKey start at kRootId and, for every segment of the split path, bind the parent id and the name to kFindChild and step it. ensureKey also inserts the child when the lookup comes back SQLITE_DONE. Nothing is remembered between calls. Writing six values under one item key walks the whole Items path six times, and loading the list does the same for every read. Each public call also opens a Scope, which issues SAVEPOINT op. Reads construct it the same way as writes, so with no commit they end in ROLLBACK TO op and RELEASE op.

The obvious fix is a per-store map from path to key id, filled by both lookup functions as they go. The map key has to agree with how the database compares names. The comment on keyIds says lookups fold case as NOCASE does, ASCII only. QString::toLower would fold non-ASCII letters that SQLite treats as distinct. So I write a small foldedName that lowers only A to Z, and I build the cumulative path with a backslash before each folded segment. That way "Old" and "old" share one entry and non-ASCII names stay apart.

The hard part is knowing when the map is wrong.
- Another connection can delete a key and create a new one that reuses the freed id. A stale entry would then silently point at the new key. PRAGMA data_version changes when another connection commits, so each Scope reads it right after opening its savepoint and clears the map when the value differs from the last one or the query fails.
- Ids handed out inside work that is later rolled back no longer exist. So the rollback in Scope and the rollback in Transaction's destructor both clear the map.
- regdeletekey drops the entry for the deleted path. Whether entries for keys beneath it also need dropping still needs a look, since findKey consults the map at every level of the walk.

Clearing on rollback creates a problem for reads. Read scopes currently end by rolling back, which would now empty the cache after every read and make it useless for loading. A read scope changes nothing, so releasing it is equivalent and also cheaper. I give Scope a mode, Write by default and Read for regreadtext, regreadnumber, regsubkeys, regkeyexists and regvalues, and have the destructor commit in Read mode. Write scopes keep rolling back unless the caller committed.

Edge cases:
- A transaction nested around many writes. The outer Transaction's rollback must still clear ids created by inner scopes that were themselves released.
- A read through findKey that fails partway caches only the segments it found, which is fine.
- If data_version is negative because the statement failed, the map is always cleared, so correctness falls back to the old uncached behaviour.

Two tests should pin this down, plus a benchmark of saving and loading items to show the gain.
- Changes by another connection. One store writes under "Old" and reads it back via "old", exercising the folding. A second store on the same file deletes Old and creates New. The first store must then report Old gone and must not read New's values through Old's path. Recreating Old must produce a distinct key, so regsubkeys lists both New and Old.
- Rolled-back keys. Create "A\B" inside a Transaction that is dropped, then create C, which may take one of the freed ids. Writing under A\B again must land there and not in C, and A must list only B.